Two socket test suites each carry their own copy of the same helpers. Both have a logger that records events, and both open a listening socket on a free loopback port. The copies have already drifted apart. The TCP port tests' recorder is unlocked, can be compared and printed, and is read through a public vector. The file transfer tests' recorder serialises concurrent threads and offers a prefix lookup. I want one shared version of each helper that both suites use, so that any fix or feature lands in one place. The tests should keep checking exactly what they check today.

In the TCP port test file, an anonymous namespace defines three helpers. LoggedEvent holds type, result and text, with a defaulted operator== and an operator<< that prints the result in hex. EventRecorder implements IEventLogger by pushing into a public `events` vector. Bound(backlog, port) creates a socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and listens only when the backlog is not negative. The file transfer tests define their own LoggedEvent and EventRecorder. That recorder guards its vector with a mutex, because both transfer threads log. It exposes Events() as a locked copy and Find(prefix). Its ScriptedController constructor repeats the bind, getsockname and listen steps inline with a backlog of 2.

I could keep the TCP file's simpler recorder and let the transfer file keep its own. That keeps the split, and a shared recorder has to meet the stricter needs. So the shared EventRecorder should be the locked one. It reads through Events() and, since the TCP fixture clears the log after connecting, it needs a Clear() that also takes the lock. In the TCP tests, every `log.events` becomes `log.Events()` and `log.events.clear()` becomes `log.Clear()`. Returning a copy is a little slower but harmless here. It also means `Events().back()` reads from a temporary, which is fine inside one EXPECT_EQ. LoggedEvent has to keep equality and stream output, because the TCP tests compare whole vectors with EXPECT_EQ and compare single events with `.back()`. The transfer tests call Find, so the shared header probably has to keep that too. I still need to check which of them rely on it.

The socket helper fits beside CloseRaw, Readable and RawSocket in the raw socket support header, as a named inline function that takes the backlog and an out port. The header then needs <cstdint> for std::uint16_t. Negative backlog still means "bound but not listening". The refused-connect test depends on this: it grabs a free port, closes it, and expects nobody to be listening there.

The out parameter creates a member-order trap. ScriptedController would initialise `listener_(BoundToLoopback(2, port_))`. Members initialise in declaration order, and port_ has a default initialiser of 0. If port_ is declared after listener_, that default runs after the bind and overwrites the real port with 0. Today port_ sits after listener_ and connection_, so I move it ahead of listener_ and note why in a comment. Then listener_ loses its kNoSocket default, since the initialiser list always sets it. Peer in the TCP file already uses the same `listener_(..., port_)` form. I need to look at its member order too, and it needs port_ declared before listener_ for the same reason.

Error handling stays as it was. None of bind, getsockname or listen is checked, just as in the old copies. A failure there would show up later as a refused or timed-out connection, not at setup. I won't change that while moving the code. The using-declarations bring EventRecorder, LoggedEvent and the socket helper in from KovaTest, in place of the local definitions.

For tests, the existing suites are the check. The open/close logging test must still match its two expected events exactly. The refused-connect test must still see one system-error event. The hang-up test must still see the disconnect followed by the failed-read event. The transfer tests must still find their messages while both threads log at once. Any test that works with an ephemeral port would fail quickly if the port came back as 0 from the member-order trap.